The file-scope constant `smallestShare` in the anonymous namespace breaks the project's naming convention for constants, which take a `k` prefix. It reads like an ordinary variable. Rename it to follow the convention so it reads consistently with the rest of the codebase. Behaviour must not change.

Inside the anonymous namespace in `km` there is a `constexpr double` set to 0.9. `embeddedPreviewFits` uses it to decide whether an embedded preview is big enough. It returns false for an empty drawn size or mismatched proportions. Otherwise the preview's width and height must each be at least that share of the drawn size. The constant's lowercase name looks like a local variable at the use sites, so I'm giving it the `kSmallestShare` form. The value stays 0.9 and the comparisons stay `>=` on both dimensions.

The constant is in an anonymous namespace, so no other translation unit can refer to it. The rename only has to cover its uses in this file. I'll search the rest of the file, including parts I'm not editing, for any other reference to the old name. This is a pure rename, so no new test is needed. Existing tests of preview selection should keep passing unchanged.